Converting many Python sequences or buffer rows into one shared std::vector<double> is quadratic: each conversion reserves exactly what it needs, so the whole accumulated buffer is reallocated and copied every time. Appending into a shared output should stay amortized linear, as push_back would.

Right now `to_doubles` reserves `out.size() + hint` before walking the items, and `NumericBuffer::append_row` does the same with `out.size() + n`. Calling `reserve` with an exact target defeats the vector's own geometric growth. When a caller feeds many rows or sequences into one vector, each call grows capacity by only that call's count. The whole buffer is then copied again, so the total cost is quadratic in the number of calls. The cure is to reserve only when the needed size exceeds capacity, and then to ask for the larger of the needed size and twice the current capacity.

I could drop the reserve entirely. But the hint still helps a single large conversion avoid repeated growth, so I keep it. The hint is already capped by `kMaxReserve` in `size_hint`, and doubling does not undo that cap. I add a small `reserve_more` helper here. `append_row` lives in a different file, so I inline the same logic there and include <algorithm> for `std::max`. Other exact `reserve(out.size() + ...)` calls should probably be checked too. A test should append many short rows into one vector and check that capacity grows geometrically rather than by exact steps, and that the values stay correct.